In the on-ramp case window, the Geometry, Flow Data, Inner Flow and Results group boxes lay out their captions with fixed wrap widths that were picked by hand for each box. When the font, the DPI or the interface language changes, captions break in odd places or get squeezed. The rows also bunch at the top of boxes that have a fixed height, and the spacing does not match the other data forms. I want captions to wrap to the width their column actually gets. Rows should spread evenly down each box, with the same margins and spacing as the rest of the application.

Right now each of the four boxes builds a bare QGridLayout on its group box. The local caption helper then passes a hard-coded pixel width to wrappedCaption: 220 in buildGeometry, 150 in buildFlowData, 205 in buildInnerFlow, and in buildResults 290 for the left column and 170 for the right. Those numbers are guesses at how much room the caption column will have. They are only right for one font and one language. The grid and the caption therefore disagree about the width, and text either wraps too early or pushes the edit columns. The boxes come from makeBox with fixed rectangles, so any height the rows don't use collects at the bottom instead of being shared between the rows.

The root problem is that the width is decided in two places. I'd rather the grid own it. Column 0 already has stretch in every box (stretch 1, and in Results stretch 2 with column 3 at 1), so a caption that wraps to whatever the layout gives it fits naturally. I'll drop the width parameter from caption entirely. That leaves it as a one-argument call, and nobody can reintroduce a magic number there. This assumes wrappedCaption behaves sensibly when given no width, presumably a word-wrapped label that follows its column. I still need to check its default to be sure.

For the grids themselves I'll build each one with a shared fieldGrid helper on the box, in place of a raw QGridLayout, so margins and spacing match the other data forms. Once all rows are added I'll call spreadRows on the grid so the rows divide the box's fixed height evenly. Both helpers live outside this file, and I need to confirm they exist with that behaviour and don't touch column stretch, since each builder still sets its own stretch. The alternative is tuning setSpacing and margins per box here, but that just moves the magic numbers somewhere else.

Results is the one box that needs something extra. It sets two caption/value/unit triples side by side across six columns, and with default spacing the left unit column runs into the right caption. A horizontal spacing of 12 on that grid alone keeps the two halves apart. Its height already differs by language (215 in English, 165 otherwise), and spreading the rows matters most here, because the shorter box must still fit the rows, including lab_suggest spanning five columns on row 4.

There are a few edge cases. In buildGeometry, btn_graph spans three columns on the last row. spreadRows needs to treat that row like any other and must not stretch the button vertically in an ugly way. In buildFlowData, the later rows put composite rampCell widgets in column 2, and those rows should line up with the plain rows. The unit labels ("kph", "%") are created with no parent and are only reparented when added to the grid, which is fine.

For tests, I want to pin down that no caption in these four boxes is clipped or overflows its box, in English and in the other language. Rows should be distributed across each box's height rather than packed at the top. In Results, the left and right columns should keep at least the set gap. A layout test can read each label's geometry after the window is shown and check that it lies within its group box and doesn't overlap the widget in the next column.